The straight-RGBA picture struct that our drawing code passes around is called `Image`. That name is generic enough to be confused with other "image" ideas in the project and to collide with them. I want it to carry a more specific name, `Raster`, everywhere it is produced or consumed, since callers have to write that name. Drawing, blending and pasting must behave exactly as before, and the existing rendering tests should keep passing once they use the new name.

Today the struct `Image` holds `width`, `height` and a row-major `rgba` byte vector in straight alpha, and offers `pixel(x, y)`. `blank_picture` returns one, `blend_over` writes into one, and `Canvas` wraps one: it can be built from an existing picture and hands it back from `image()`. Every texture and UI painter returns it: skin, ground, particle sheet, victory banner, buttons, bark, crowns, grass blades, detail texture and HUD tokens. The tests use it too, in the `painted_pixels` helper and in the text, blending and paste cases. The trouble is only the name. `Image` is too broad for what is really a plain pixel buffer.

I could add an alias and keep both spellings, but that leaves the ambiguous name in circulation. I could also move the type into a namespace, but then every use needs qualifying, which is more noise than a rename. So I'll rename the struct outright to `Raster` and update each declaration, definition and signature: `Raster::pixel`, `blank_picture`, `blend_over`, the `Canvas` constructor, `image()`, the private member, and every painter and helper such as `outlined`, `dimmed` and `token`. Functions like `paint_region`, `paste`, `draw_text` and whatever `NamedPicture` stores probably take the old type as well, so they still need a look. A stray reference that is missed should fail to compile rather than misbehave, so that is an easy thing to catch.

Nothing about layout, alpha handling or clipping changes, so no new test is needed. The existing tests already pin the behaviour that matters: text lands inside its measured box in its colour, drawing off the edge is clipped rather than an error, `blend_over` keeps straight alpha and weighs by coverage, and `paste` cuts off what falls outside. They only need to spell the type `Raster`.